Connection-string attribute values are quoted by a rule that is both too eager and too lax. Empty values and values containing "=" get braces they do not need. Values starting or ending with a tab, CR or LF are left bare. Other code needs to apply this same quoting and "}"-doubling rule, so it should exist in one place.

Today QuoteConnectionValue treats a value as plain only if it is non-empty, holds none of ";{}=", and neither starts nor ends with a space. Otherwise it wraps the value in braces and doubles every "}". That produces "{}" for an empty value and braces around anything with "=". Neither is needed, because a value ends only at ";" and opens a quoted form only with "{". The rule also ignores tab, CR and LF at the ends, which a driver may trim. I want one rule that quotes on ";", "{" or "}" anywhere, or on a leading or trailing blank (space, tab, CR, LF). The header comment should state that rule.

Other callers probably need to escape text that sits between braces they write themselves, or to ask whether quoting applies. So I am splitting the predicate and the escaping into their own functions and keeping QuoteConnectionValue as the composition of the two, rather than having callers reimplement the loop. Empty input needs care: the predicate only checks the front and back when the value is non-empty, so "" now passes through unchanged. Tests should pin down these cases:
- "" stays "".
- "a=b" stays bare.
- "\tx" and "x\n" get braces.
- "a}b" becomes "{a}}b}".
- The escaping helper alone doubles "}" without adding braces.